Settings files saved by Linux editors as UTF-8 without a byte-order mark are read as GBK today. Their Chinese section and key names are never matched, and writes corrupt them. Such files should be recognized as UTF-8 and written back in UTF-8. GBK files, all-ASCII ones included, must stay GBK.

Today detectEncoding treats a file as UTF-8 only when it starts with the byte-order mark. In that case it turns off DBCS scanning, skips the mark and converts the section and key names to UTF-8. Every other file is scanned as GBK. A BOM-less UTF-8 file therefore never matches a hanzi name, and a write appends a second, GBK-spelled section. I want a content check as well: valid UTF-8 that holds at least one multi-byte character. The check must reject overlong forms, surrogates, code points past U+10FFFF and a character cut off at the end. GBK hanzi almost never pass it. All-ASCII text stays GBK, so an added hanzi name is written in GBK.

The header comment that states the conventions needs updating to describe this rule. Tests should pin down these cases: GBK round trips, UTF-8 with and without the mark, adding a key or section in UTF-8, a four-byte character, ASCII files, and mixed files that fall back to GBK. The fuzz target needs its own independent UTF-8 check.